Every move of the magnifier, zoom change or size change redraws the whole screen image: the entire picture is copied again and the disc and its rim are drawn on top. For a large window this costs far more than the step needs, because most rows come out the same as before. A step should rewrite only the rows that can actually change. The result must still match a full redraw pixel for pixel. After a new layout or a close, the next drawing must still be complete.

Right now MoveMagnifier, ChangeZoomLevel and ChangeMagSize all go through RenderMagnifier. That calls UpdateMagGeometry, returns early if not Ready, then calls DrawScreen and draws the rim with Circle. DrawScreen always covers the full height. It copies rows 0 up to the disc's first row and from its last row up to the picture height in two blocks. In between it writes each row beside the disc from the picture and the disc itself by enlargement. So a one-pixel mouse move rewrites every row of the screen image, even though only the rows under the old and new disc positions differ from the plain picture.

The rows that can change in a step are the ones the magnifier and its rim covered at the last drawing plus the ones they cover now. Everything outside those rows is a straight copy of the picture both before and after. It already holds the right bytes, as long as the picture has not been refilled since. So I will give DrawScreen a from/to row range and let it write only those rows. The disc band is clamped into that range, so the existing empty-band special case becomes two clamps and the same two Copy calls.

A new RenderRows(step) will hold the logic RenderMagnifier has now. It computes the band for the current state, lo and hi, as the union of the disc rows (m_magBottom up to m_magBottom plus 2·(m_magSize/2)) and the circle rows around cy = m_pictureHeight − m_magY with radius r. It widens that by one row on each side as a margin for the rim. If this is a step and the last drawing is known good, it redraws the union of the stored band and the new one. Otherwise it redraws 0 to m_pictureHeight. Then it stores the band and marks the image drawn.

I prefer rows over a full dirty rectangle. Rows are contiguous in the buffer, so copying them in blocks stays cheap. Column clipping would also need to go through the per-row span and enlargement logic for little gain. RenderMagnifier keeps full-redraw behaviour by calling RenderRows(false). The three step entry points pass true.

Knowing when the stored band is trustworthy matters most. LayoutZones rebuilds the images, so it must clear m_drawn, and so must Close. When Ready fails inside RenderRows I also clear it, because nothing was drawn. ChangeMagSize changes the disc size between drawings, but the old band is stored in rows rather than recomputed, so the union still covers the old rim. The bounds lo and hi can fall outside the image or be negative. DrawScreen clamps from into 0..ht and to into from..ht, so out-of-range and inverted ranges do nothing harmful.

The header needs the new declarations and the m_drawn, m_drawnLo and m_drawnHi members. There is a catch: a caller that changes the picture without a new layout would now get stale rows outside the band. The window should be checked to make sure it only refills the picture alongside a layout. The randomized test currently refills the picture on every iteration. That breaks the assumption, so it should refill only after a fresh layout, as the window does. It should still compare CopyImage against PixelWalk after every step. That pins down that partial redraws across moves, zoom changes, wheel changes and re-layouts stay identical to a full render.